The unpack pipeline registers its writers with the write queue one at a time in a loop, and when a writer thread can't be started it unregisters the writers that never started with another loop. I want the queue to accept a whole count of writers in one call, so this bookkeeping is clearer and takes the lock once.

Today the UnpackPipeline constructor calls queue_.mark_writer_running() once per writer before any thread starts, so a stop waits for all of them. Each writer thread calls mark_writer_stopped() when write_blocks returns. If creating a thread throws std::system_error, a second loop calls mark_writer_stopped() for every writer from the failing index to the end. Each of those calls takes the mutex, and each stop also does a notify_all, one at a time. I'll make the WriteQueue methods take a count. mark_writers_running(count) adds count under one lock. mark_writers_stopped(count = 1) subtracts count and notifies once, and the default of 1 keeps the per-thread call short. I'm not rebuilding the per-writer loops elsewhere, because the counts can be summed.

The edge case is the failure path. The writer whose thread failed to start has index `writer` and never started, so the count to subtract is writers.size() - writer, the same range the old loop covered. It has to be subtracted before finish(), or a stop would wait forever on writers that don't exist. The header comments need to change to talk about counts. A test should make thread creation fail partway through and check that finish returns and the running count reaches zero.